Converting a libpcap packet header and buffer into a Packet is written out twice: once in the capture-file reader and once in the live-interface source. Both copies must stay identical, so the conversion should exist in one place that both frame sources use.

Right now CaptureReader::next, after a successful pcap_next_ex, fills the Packet field by field. It casts the header timestamp's tv_sec and tv_usec to uint32_t, copies len into orig_len, and assigns caplen bytes of data. The live source repeats the same four lines before it optionally hands the frame to pcap_dump. If either copy changes on its own, for example in how timestamps are narrowed or whether data is cut at caplen, the two sources would return different packets for the same frame. I want one free function declared in the shared header next to Packet and defined in the reader's source file, and both call sites should use it.

Packet lives in the shared header, which only forward-declares struct pcap. I'll forward-declare pcap_pkthdr the same way instead of pulling in libpcap there. The function only reads the header and data, and the frame counting and dumping stay where they are. A test should check that a frame with caplen shorter than len keeps orig_len equal to len and data sized to caplen.